Report grids cannot group their rows. Some reports, such as a cash-book listing, need their rows broken into groups by the value of one field, for example the income/expense category. Each group should open with a caption row reading "category : value" that carries the group's totals, and close with a footer row that puts the same totals under their columns. Groups stay expanded. The row numbers should still count only the real data rows. A report describes its grouping declaratively, and the window applies it when it builds the grid.

Today the grid stacks a DataSetModel under a QSortFilterProxyModel (m_proxy) and shows that in m_view. RowOrderProxy numbers rows by their place in the grid. Footers exist only as the label bar under the table. There is nothing that inserts rows that have no data set row behind them. I need rows that live between the data rows and map to nothing. A sort/filter proxy can only reorder or hide source rows, not invent new ones. So I want a separate QAbstractProxyModel, GroupRowsProxy, stacked on top of the sorted model. That way grouping sees the rows in their sorted order, and groups appear in the order they first occur.

The grouping value does not have to be a visible column. For example, "szlb" may not be shown. So the proxy cannot read values through the column data. It takes a callback, value(sourceRow, field), which the grid probably resolves through the sort proxy back to the data set row. Summed fields are read the same way. A GridGrouping struct holds the field, the caption, the summed fields and a number format that defaults to "0.00", so a report description can carry an optional grouping. The report window then calls setGrouping when one is present.

Keeping the mapping incremental would be fragile. Any reset, layout change, insert, remove or dataChanged in the source can move rows between groups. So I rebuild everything and wrap it in a model reset. The table is small enough that this is fine. Each Row records its source (-1 for a head or footer row), its group, whether it is the head, and a running data-row number starting at 1. The numbering skips group rows, which keeps the row numbers honest. m_fromSource maps back. For group rows, mapToSource returns an invalid index. The grid needs to know about that through isGroupRow, because current-row syncing and anything else that maps view rows to data set rows must skip them. syncViewFromCurrent and rowCount probably need a look. A shown() helper returns whichever model sits on top.

Head rows should span the full width so that "caption : value" and its sums read as one line. spanGroupHeads has to run again after every rebuild, because a reset drops spans. Columns of the grouping proxy come from the source. The proxy also needs to know which field each column shows, so that a footer can place its sums. For that, DataSetModel answers Qt::UserRole horizontal headerData with the field name.

Tests should cover several cases. Group order must follow first appearance in the sorted order. Each group needs exactly one head and one footer row. Sums must add up per group, and data numbering must run 1..n across groups. An empty source must give no rows, and isGroupRow must reject rows that are out of range. Changing a grouping value must regroup after dataChanged. Re-sorting must regroup as well.